Output files are written in place today: opening one for writing creates or truncates the real name straight away. A failed or interrupted run therefore leaves a truncated or half-written file where the good one was. Writing should go through a temporary that is published under its real name only on success, so that an interrupted run leaves the directory as it found it.

Right now u_platform_open takes a UOpenMode and picks "rb" or "wb" for _wfopen or fopen. The "wb" branch truncates the target at once, and that is the root of the problem. Writers will move to a separate output path (UOutputFile, with open, stream and commit) that builds a temporary and publishes it, so this file keeps only reading. I am replacing the mode-taking function with u_platform_open_read. I am not keeping a write mode alongside it, because that would leave a truncating route open. The wide and UTF-8 handling stays as it is, including returning null when native_name rejects an unpaired surrogate.

The temporary needs a name that will not collide with another process writing into the same directory. So I am adding u_platform_process_id, which uses _getpid on Windows and ::getpid elsewhere, with process.h and unistd.h included. Callers have to change too: data_file_read and matrix_file_read, plus the path tests that used the write mode. Those tests should create files through UOutputFile and still check that a wide path containing an unpaired surrogate fails and leaves the directory empty. They should also check that a wide name arrives on disk as the intended UTF-8 name and reads back through u_platform_open_read.